Opening a boolean does the per-operand preparation, scaling and boxing, and per-surface opening for A and then for B, strictly one after the other. The two operands don't touch each other during these steps. Let that per-operand work overlap between A and B, so large booleans open faster, with the same results as today.

Right now OpenBoolean calls Prepare(A), then Prepare(B), then AssignNormalsByPlane. After that it runs ScaleAndBox for A and B in turn, computes the clip between envA and envB, and only then calls OpenBoolean(A) and OpenBoolean(B). The per-operand steps are independent, so I'll hand each pair to G3OperandPair::Run with one lambda for A and one for B. G3OperandPair is the helper the other boolean stages are also adopting, probably to run both sides concurrently. AssignNormalsByPlane reads both surfaces, so it stays between the two pairs as a join point.

OpenBoolean(A) and OpenBoolean(B) move up so each runs right after its own ScaleAndBox, which puts them before the clip and envCommon computation. That is only sound if OpenBoolean(s) does not read clip, envCommon, envAll or radius, and I still need to check that. Each lambda must also touch only its own surface and envelope. A test should compare the result surfaces of a set of booleans before and after the change, including disjoint operands where envCommon falls back to its default.